Translating a Windows-style path (drive letter and backslashes) into a host filesystem path, and back, currently lives as methods on the `platform::Machine` object. That ties every caller of path mapping to `Machine`'s own interface. The mapping should move out of `Machine` into a separate platform-level facility that receives the machine it maps against. Every caller must then use that facility, including the archive, files and no-follow code and the feedback, env-record and product-paths tests. The mapping must behave exactly as it does now. In particular, Z: must stay non-writable, and paths that cannot be mapped must still come back empty.

Today callers write `machine.ToHostPath(p)`, `machine.ToHostPathForWrite(p)` or `m.ToWindowsPath(host)`, usually on `Machine::Current()` or on `machine.machine()` from a test fixture. The results are used directly:
- `ForRead` and `ForWrite` map an empty path to an invalid-name or access-denied error.
- `HostPath` and `WritableHostPath` throw `ArchiveError` when the result is empty.
- `OpenMappedFolder` maps both the path and its drive root, then checks the relative part.
- `Remove` refuses when the write mapping of the parent is empty.

In this feedback test file, the shutdown tests use the mapping in two ways. They write the large log files into the product temp dir, and they assert that neither the `VelmoroDiagnosis-<noon>.7z` archive nor the `VelmoroDiagnosis` folder is left behind after the stop.

I am moving the mapping to free functions in the `platform` namespace that take the `Machine` as their first argument, declared in their own header. Callers then depend on the translation, not on `Machine`'s class surface. Keeping the old methods alongside the new functions as forwarders would be the smaller step. But it would leave two spellings for the same thing, and the tests would drift between them. So I convert every call site in one go, adding the include to each file.

The conversion is mechanical: the same machine object and the same path go in. That keeps the empty-result conventions intact, along with the rule that writing maps nothing for Z:. For the `for_write` ternary in `OpenMappedFolder`, both branches move over in the same way.

In this file only the include and the four call expressions change. The sizes, the 42 error-code expectation and the bound check stay as they are. No new test is needed. The existing assertions already pin the behaviour down: the files land where the product looks, the archive and folder are gone afterwards, and, elsewhere, the install-time test still finds that asking created no folder. I still need to make sure nothing else in the project calls the old member functions once they go away.